When the host asks the editor for its window size, it gets a pointer straight into the editor's live rectangle. The editor's timer can resize the window while the host is still reading that answer, so the host may see a torn or changing size. The host should get a stable answer that stays fixed until its next request.

Right now getRect hands the host the address of the protected rect member itself, with no locking. The host reads through that pointer after the call returns, on its own GUI thread. Meanwhile the editor's timer may be resizing and writing rect, so the host can see a half-updated ERect, or one that changes under it. Taking the GUI lock inside getRect does not help by itself, because the read happens after the lock is released.

My plan is to have getRect take GuiLock, copy rect into a private reportedRect_, and return a pointer to that copy. Only getRect ever writes reportedRect_. The host keeps a stable answer until it calls getRect again. Subclasses still write rect, under the lock, so the header comments for both members need updating. Writers of rect probably need checking to make sure they hold the GUI lock. A test should resize from another thread while calling getRect and check that the returned ERect does not change after the call and matches a size that was actually set.